Loading a soundfont from a path that names a FIFO nobody writes to hangs the caller forever inside the loader. Passing a directory is not refused cleanly either. Only regular files should load. Anything else should fail at once with the "missing" error, the same as a path that does not exist.

Right now `load` opens the path with `O_RDONLY | O_CLOEXEC`, retrying on EINTR. If the path is a named pipe, open() blocks until a writer appears, so sf_load_file never returns. A directory opens fine read-only. It then goes on to fstat and the size checks, so it probably gets rejected as unsupported or a read failure rather than being treated as "not a font file". I'll add `O_NONBLOCK` to the open so a FIFO returns at once. After fstat I'll reject anything that is not `S_ISREG` with SF_ERR_MISSING, before the size and mmap steps. Checking with stat() before open() would leave a race, and it still wouldn't stop the open from blocking. Opening non-blocking and then checking fstat on the descriptor avoids both problems. For regular files, O_NONBLOCK probably doesn't change how mmap and reads behave.

The test in the argument/file error group should make a FIFO with mkfifo in the temp dir. It should then expect a null result and SF_ERR_MISSING, with the real proof being that the call returns instead of hanging. It should also pass the temp directory itself and expect the same error code.